Running `info` on a large table image fails with "not enough memory to open …" even when there is room for the image's reserve. It only reports the table, its fields and the record count, so it should succeed there. `export` still needs room for the whole store.

Today the death test runs `info` and `export` against big.dat at two spare sizes. The larger one leaves room for the image's reserve but not the store; the smaller leaves room for neither. Both commands are expected to exit 1 with the "not enough memory to open … (42 MB)" message at both sizes. That fits a reader that probably loads every record even when it only wants the count.

The cursor is gaining a per-record load query and a count of records read. `info` can then probably drop every record as it is read and still report the declared total. I prefer that over reading only the header, because the image is still checked as a whole: a short image or damaged record still fails. I still need to confirm `info` is wired this way.

In the test, only the larger spare with `info` changes. It must exit 0 with empty stderr, and I `continue` past the failure check in that case. `export` at both sizes, and `info` at the smaller size, must still fail with the same message, naming the file and its size.